The credentials sheet can be shown more than once on the same controller, but the cancel behaviour is only tested on a brand-new sheet. Meanwhile the focus test already displays a reused sheet a second time and then ignores whatever it answers. Cancelling a re-shown sheet should be proven to answer the cancel code exactly once, hand back an empty password and clear the password field, even after the user typed something. Fold this check into the existing reuse scenario so the coverage sits where reuse happens and a duplicated setup goes away.

Today the focus test creates one HVCredentialsController and calls displayOnWindow twice. The first time it passes "deploy", checks that focus lands on passwordField, then calls reject. The second time it passes an empty name, checks that focus lands on userField and that the field named HVCredentialsPassword echoes as Password, then rejects again. Both calls pass a lambda that does nothing, so the second display never checks what the sheet answers when dismissed. A separate test, CancelAnswersZeroOnce, makes its own fresh sheet, types "anna" and "pw", clicks cancelButton, calls reject, and expects one call with CancelReturnCode, an empty answer.password and an empty passwordField.

The gap is that cancel is never checked on a sheet that has already been shown and rejected. That is the case where a stale completion handler, a leftover password, or a second answer from the extra reject would most likely show up. The fresh-sheet test cannot catch any of these, and its setup nearly repeats the second half of the focus test.

So I am moving the cancel checks into the second display of the focus test and deleting the standalone test. The second displayOnWindow gets a lambda that counts calls and captures the answer into the existing Answered struct. After the focus and echo-mode checks, the test types into both fields, clicks cancel, then calls reject as before, and runs the same four expectations. I prefer this to keeping both tests, because it keeps the fresh-sheet setup out of the file and checks cancel in the harder situation. I am renaming the test so its name says it covers cancel too.

Some edge cases are now covered. The reject after the click must not fire the callback a second time, so calls has to stay at 1. The earlier no-op handler from the "deploy" display must not be the one answering; if it were, calls would read 0. The password typed on this display must be cleared both from the answer and from the field. Typing happens after the focus assertions, so it cannot skew them.

Only this test file should need to change. I expect the controller's behaviour to stay as it is. If the combined test fails on the reused sheet, that points to a real bug in how the sheet resets between displays, and I will fix that in the controller rather than weaken the test. The login test and the Answered struct stay as they are.